Several tools and tests open a descriptor by hand, check it, and close it themselves. Each copy repeats the same close logic and can leak on an early return. The descriptor handling should live in one shared place that every tool links against, and the timing test's file maker should use it too.

In the timing test, MakeFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, returns false on a negative descriptor, and otherwise closes it and returns true. The same open-check-close pattern shows up in the fuzz helper, the engine's ReadSmall and the TIFF opener, and each copy has its own closing. The descriptor handle in common/file.h now serves all of them, and the file-layer tests leave the Main test file, so this test should include that header and wrap the open call in Tovanel::Fs::File. Whether the file exists then comes from valid(), and the destructor closes the descriptor.

This helper only creates an empty file, so it never checks what close returns, and the original ignored that result too. The open flags and mode stay exactly as they are. I still need to confirm that the build links this timing tool against the common library. The tree it lays out should be unchanged, with the same folders and files created. The handle's close-once behaviour is covered by its own tests wherever those now live.